When a user redefines an existing object through a define path, the dialog treats it like creating a new object. It asks for a fresh name and skips the parameter dialog, so the user can neither see nor edit the stored values. Redefining should open the parameter dialog with the object's current values, keep the object's existing name, and refuse any attempt to rename it there. Renaming belongs in the ObjectBox.

Right now composeCommandDialog splits on isDefinePath(path). A define path first loops on seam.askObjectName and then skips the parameter dialog in step 7. A non-define path skips the name prompt and runs askParameters, then takes name from request.objectName. For a redefinition that is the wrong way round. The object already has a name, context.viewObjectLabel, and the user needs to see and change the parameters that were preset into defineParams. So I'll compute one flag, true only when context.redefining holds and the path is a define path. That flag skips the name prompt and forces the parameter dialog. I won't just drop the define-path special case, because ordinary definitions still need the name prompt.

request.objectName starts out as viewObjectLabel. The parameter dialog probably lets the user edit that field, so after parameterRefusal passes I add a refusal when the name differs, pointing to the ObjectBox, and the loop shows the dialog again. After the loop, name must be empty for a redefinition, since the command replaces the object rather than defining a new name on the line.

Cancel still returns nullopt through the existing path, and I should check that it still disarms the redefinition. The test should pin down these points: no name is asked, the dialog shows "lens1" with the stored value 120, a different name is refused once, the composed command text carries the edited value with no name, and cancel disarms.